In the fast XML parser, the step that checks a non-ASCII character exists as five separate copies. Each one validates the UTF-8 sequence, declines the document if it is not well-formed or not an allowed character, and advances past it, and two of the copies also append the bytes to the buffer. This duplicated check can drift: a fix to one copy can easily miss the others. I want a single definition of how a character beyond ASCII is accepted, used everywhere it is needed, with parsing behaviour left exactly as it is today.

Today, when a byte at m_p is 0x80 or above, the scanners call ValidSequence(m_p, m_end), throw Declined when it returns zero, and advance m_p by the returned length. The attribute-value scanner, the character-data scanner and the scanner that tracks carriage_return only skip the character. DecodeValue and the loop that writes ']' into m_buffer also append those bytes to m_buffer before advancing. The logic is the same each time, but it is written out inline in five places. That is why a change to the acceptance rule is risky.

My plan is to make one member that skips the character and returns where it started, plus a second member built on it that copies that range into m_buffer. Returning the start pointer keeps the copy version to two lines, with no second call to ValidSequence. I considered having ValidSequence itself throw. I rejected that because other code may rely on its zero return, which I still need to check, and because the throw belongs to the parser's policy, not to the validator. I also considered one helper with a flag for whether to copy. Two small members read more clearly at each call site.

The edge cases do not change. ValidSequence still gets m_end, so a truncated sequence at the end of input still declines. In the character-data scanner, the Line() capture happens before the skip, because it tests m_p != start. The skip must stay after that capture so the line number is taken at the right position. The declaration comment should say it declines both malformed UTF-8 and characters XML does not allow, since that is what ValidSequence's zero return covers.

No other code should need to change. Existing tests should pin down the unchanged behaviour. Multibyte characters in attribute values and text must come through byte for byte, both where the buffer is used and where it is not. Invalid or truncated sequences must still decline in each context.